In the fitting window, a parameter field with bad text is only caught when the number is too large. Empty fields, text that is not a number, and values too near zero slip through. The check list should name every shown parameter field whose text is refused, worded the way the field's frame names it. It should work the same way the model window's order field now does.

Right now pruefeEingaben walks Inp[9+j] for j from 1 to 3, skips fields that are hidden, and asks each one only for an overflow, through ueberlauf(istOrdnung(j)). A value typed too large was read as 0. Anything else the field cannot read goes unnamed. The model window's order field now goes through a checked reading, lies(ordnungsFeld(...)), which gives back a Zahllesung with ok(), the value and a ready check line. The fitting window should read its parameters the same way rather than keep its own overflow special case.

I plan two private helpers in the header. parameterLesung(j) reads field j under the name its frame gives it, as a Single when istOrdnung(j) and as a Double otherwise. parameterZeilen() collects the refused lines of the shown fields, each ending in CR LF, and pruefeEingaben appends them to m. I still need to check where the parameter fields' change handlers store values, so that refused text leaves the value in force there too. A test should cover empty text, text that is not a number, and an out-of-range value in a shown parameter field, each with its line. It should also check that hidden fields add nothing.